The gate symbol outline in GenPartMaker::makeGate is drawn inline, in a branch that covers three shapes: inverter triangle, AND body, and OR body with an extra back curve for XOR. This makes makeGate long and hard to scan, and no other generator can reuse the outline drawing without copying it. Pull the outline drawing out of makeGate so it stands alone and can be reused. The generated parts must stay exactly the same: same objects, same coordinates, same order, same random draws.

Today makeGate computes h from part.height * 10 and then picks one of three shapes. If k.inputs == 1 it pushes a triangle polygon. If k.orShape is set it pushes three arcs, plus a fourth back arc at x -26 when k.code[0] is '8'. Otherwise it draws the AND body: three lines and a right-hand arc. After that come the ">=1" or "&" text and addMaker. Only the shape drawing mixes with the rest of the part building. The pins and the label have nothing to do with it.

I'll move the shape drawing into a free helper in the anonymous-namespace area next to numbered(). It appends to a std::vector<GenObj>& and takes h plus three booleans: inverter, orShape and xorShape. I'm not passing the whole kind struct, because then the helper would have to know how part kinds are encoded. The XOR rule, code[0] == '8', is part of that encoding, so that test stays in makeGate and only the resulting boolean goes in. The inverter test still comes first, so a one-input kind that also has orShape set still gets a triangle, as it does now. The helper calls the same polygon, arc and line builders with the same arguments. The helper does not touch m_rng, so the random stream is unchanged and the following chance(50) call still decides DIP14 or SO14 the same way. Pins are pushed before the helper call, and text and addMaker are called after it, so the object order is unchanged too.

Callers outside makeGate probably need no edits. A test should generate gates for fixed seeds and serials covering the inverter, AND, OR and XOR kinds. It should check the object lists against output captured before the refactor, in particular that XOR gets four arcs and OR gets three, and that the package choice does not change.